When an update check fails (no network, host unreachable), the settings row still says "You're on the latest version", which is misleading. It should say instead that the check couldn't be made, mark it as a warning, and give the local time of day when the next scheduled check will run. Once a later check gets through, the normal wording should come back.

Today, when `checkDone` gets an error, it warns, resets `knownUpdate`, and calls `changed()`. The state then looks the same as a successful check that found nothing, so `updateRow` falls into its "You're on the latest version" branch. I need `UpdateState` to record that the latest applied check failed, and `updateHooks` to carry that through to the row along with a retry time. The retry time is the next tick of the repeating timer, and that tick is counted from when the failed check started, not from when its answer arrived. So I'll stamp `m_nextCheckAtMs` in `scheduledCheck`, using an injected `wallClockMs` plus `updateCheckIntervalMs`. I'll copy it into the state only when a failure is applied, and clear both on success.

The wall clock is optional in `Effects`. Without it, there's no time to give and the row should say "later". The sequence guard in `checkDone` still keeps a stale answer from overwriting a newer one. The test should pin a UTC time zone, a 08:05 start and a half-hour timeout. The row should then read 14:05 and warn. A second failure should read 20:05. Success should restore the normal line, and a later offer should show its version.